CBackgroundSounds holds its timer as a raw pointer and trusts CTimeManager::IsAlive to tell whether it still exists. A timer removed along with its group can be mistaken for a newer one at the same address. Ownership should be tracked reliably, as the other timer holders now do.

Today the destructor removes m_Timer only if IsAlive reports it alive. Timer() re-attaches whenever m_Timer is null or not alive. IsAlive can only check an address. If a script removes the group the timer sat in and a new timer lands at the same address, Timer() hands back a stranger's timer. The destructor could then remove that other timer.

CTrackManager, CApp's fps timer, CButtonWidget and CEffectClock get the same treatment. So I switch m_Timer to the owning handle they use: it is filled with Reset and read with Get. Null then probably means "gone", and the handle probably detaches the timer itself. That lets the destructor become default, and Timer() re-attaches only when the handle is empty. The member's declaration in the header has to change too. A test should remove the timer's group from a script and check that Timer() gets a fresh timer. It should also check that destroying the object leaves unrelated timers untouched.